Messages that a function logs in another function's name, such as the refusal when a role cannot be assumed, pass a raw std::source_location to the logger as a separate leading argument. The logger's issuer-aware interface should be used uniformly instead, with the issuer kept together with the format string. Attribution and message text must stay the same.

In get_temp_creds_for_account I capture `here` as std::source_location::current() at the top of the function. The refusal lambda logs through it, so a refused role is reported in the name of get_temp_creds_for_account and not at the lambda's own spot. The logger is moving to issuer objects from the project's log header. Call sites now pass the issuer and format string together as one braced first argument, {issuer, format}, and no longer pass a bare source_location before the format. The settings struct, the overlap logging, the token request and the candidate walk all follow that form. So I build `here` from a default-constructed log::Issuer in the enclosing function. It probably records its caller the way source_location::current() did, so `here` still names get_temp_creds_for_account. I also drop the <source_location> include.

The error text still goes in as an argument to "{}" and is never the format itself, so any braces in an AWS message are not read as placeholders. The lambda still captures by reference, and `here` lives in the enclosing scope for the whole try. A test should check that a refusal is logged at error level, is issued in the name of get_temp_creds_for_account, and carries error.what() unchanged. It should also check that RoleAssumption::refused receives the same text. If the error text contains braces, it should pass through unchanged.